The bus layer confuses late replies with new ones. When a node answers slowly, an empty read asks for a resend. The first answer can still arrive after the resent one. It then sits on the input and is taken as the reply to the next request. Replies that do not match their request are accepted as well. Byte waits run on real time, so tests on a loaded machine time out at random. A wait can also hold up closing the port. Stale and late replies should be discarded and counted. Waits should follow a clock the tests control and be interruptible, and a receive should report what it ran into.

Today JvsReadPort first takes whatever is waiting. If nothing is there, it clears RTS and does a single ReadWait of kJvsByteWaitMs on real time. JvsReceiveFrame loops over reads. On an empty read or a bad sum it counts an error and, if retransmit is set, writes the request-retransmit frame to the node of the last frame. It returns the first well-formed frame whose status is in range and is not a sum error. JvsSendFrame builds and writes the frame without looking at the input. Nothing checks that a reply belongs to its request.

The failure comes from the retransmit after silence. The node may have answered, just slowly. It then sends its reply twice: once for the request and once for the retransmit. We take one copy, and the other stays in the port for the next exchange. A second source of trouble is bytes that came in between exchanges. No frame that arrives before a request is written can answer it, so the right moment to clear them is just before writing.

I plan to move the frame building into a WriteFrame helper and have it drain the input first. It will parse that input with a throwaway JvsReceiver and count each frame found as dropped. That helper also makes a single-command send cheap, so the master can send its own command without touching the queues. For the duplicate, I will remember the reply only when it was taken after a silent-read retransmit. One equal frame is then dropped as the late copy, whether it turns up in a later receive or among the stale input. I will not remember it when this receive already dropped a late copy or refused a frame. In that case the dropped frame may well have been the real answer, and waiting for another copy would wrongly eat a genuine reply. The copy buffer is 255 bytes, and longer replies are simply not remembered. An optional check callback with an opaque request pointer lets the master refuse frames that do not fit its commands. A refused frame is counted and the wait goes on.

For time, a fake clock that stands still must not hang a wait. A fake clock that jumps must end it. So I will loop in real-time slices of at most kWaitSliceMs and measure how much time has passed on the bus clock, using unsigned subtraction so a wrap is harmless. Once the budget is spent, the slice becomes 0. That gives one last non-blocking look that still catches a byte that arrived meanwhile. A cancel flag ends the loop early so the master's close cannot be held by a stopped clock. Opening the port clears that flag again, along with the dropped count and the late-copy expectation.

The error and dropped counters become atomics, because they are probably read from the master's caller side while the bus thread writes them. JvsReceiveFrame becomes a thin wrapper around the new receive with no check. The header needs the clock setter and getter, the cancel call, the dropped count, the single-command send, the check type and the stats struct. The stats are reset at the start of every receive and split into empty reads, bad sums, late copies and refused frames. The master has to use the bus clock and send its setting commands through this path. The simulated bus has to read without blocking and be able to delay a node's reply.

Tests should pin down several behaviours. A delayed reply followed by its late copy yields exactly one frame and one dropped count, and the next exchange gets its own reply. Stale bytes written before a send are dropped. A refused frame is skipped and the wait continues. No late copy is expected after a refusal. A byte wait on a stopped fake clock ends when the clock advances or when waits are cancelled.